The job list model still knows how the main window's status bar is laid out. It tells the window which panel number to redraw, and the panel constants live outside the form that owns them. The MP3 property dialog also writes edited tag values straight into a job list row. Both tie the list code to the window and make it hard to move the list into its own area. I want the list to report only that its counts changed, and the property dialog to report its edits back to the caller. Status bar output must stay exactly as it is. The tests and sources should also follow the project's formatting and include-order style.

Right now each JobList emits panelChanged with a panel index. The lambda in the TMainForm constructor checks whether that list is the current kind and then calls writePanel for that one panel. So the list has to know which status bar panel shows which counter. The test calls writePanel with a bare PanelChecked, which tells me the panel constants sit outside TMainForm, probably somewhere the list can also see them. That is the coupling I want to remove before the list moves out of the app directory.

My plan is to have the list emit a plain "counters changed" notification with no arguments. The main form then works out for itself which panels to rewrite from the list's counters. I considered moving the panel enum somewhere neutral and keeping panelChanged. That would leave the list still mapping its counters to panel numbers, which is the knowledge it should not have. Once only the form uses the panel constants, they belong inside TMainForm. In this test file that means writing TMainForm::PanelChecked instead of the bare name.

The property dialog has the same problem. TForm_Property takes a JobList pointer so that Btn_updateClick can write the new title, artist, album and year into the selected row. Passing the list in is what the current code does. I would rather the dialog keep the updated column texts, empty until an update happens, and let the caller decide where they go. The property tests then compare those texts rather than list cells. Every construction that passed nullptr just drops that argument.

The tricky case is the bulk-add spelling of the checked panel. panelsFollowVisibleList writes the checked panel with CountSpacing::BulkAdd and expects "1 File(s)  00:02:25" with two spaces. It then checks a row and expects "2 File(s)   00:04:05" with three. So whatever the form does on a counters notification has to rewrite the checked panel in the normal spacing, and nothing else may rewrite it before then. Otherwise the two-space text would be lost too early or kept too long. The form also has to ignore notifications from lists that are not current, just as the index comparison does today. The existing assertions on panels 3 and 5 should keep passing unchanged, and they are what should pin this behaviour down.

Beyond the signal and the dialog, the list, playlist and row-builder headers move, so every include of them needs updating. In the main form source that means dropping the app/ includes and keeping the list sorted. In this test file, app/mainform.h should come before platform/errors.h. The whole tree is also being reformatted to a narrower line width, with short if bodies on one line. Long QStringList literals, the palette comparisons and the play-menu comparison are wrapped, but their contents stay exactly the same. The menu, toolbar and column titles must match word for word after wrapping, because a careless rewrap could slip a typo into the expected strings.

For tests, the existing main-form checks should keep covering panel text after adding, checking and switching lists. The property test should check that the updated columns are empty before Btn_updateClick. After it, they should hold the title, artist, album and year as written, including the padded year "20  ". It should also still confirm that the file on disk carries the new tag.